The sound field control still addresses device parameters with bare numbers: a position code at 16, a level filter at 29 on each output's module, and a locate setting at 38 on module 4. Those pairs are repeated nowhere else and are easy to get wrong. Worse, the locate frame is sent straight to the link, so it skips the parameter model that handles every other send. The other device controls are moving to the shared named parameter table. This code should move too, with every parameter it touches resolved by name and sent through the model, and with no change to what reaches the device.

Right now this file keeps three local constants, kLocateParam, kLevelFilterParam and kPositionParam. It also has a small ChannelModule helper that maps a 1-based channel to OutputModule(channel - 1). ChannelForCode and SetLocate read the position code through the two-argument Mirror, which looks up the row on every call. SendSourceLevel and Reset push the level filter words through the (module, param) SetParamBlock. SetLocate is the odd one out: it calls link_.SendParamFrame(4, kLocateParam, ...) directly, so the frame skips the model.

The rest of the project is switching to named parameters, and the compressor, delay mode, loudness and EQ kinds already use them. I will swap the helper for two constexpr functions that keep the 1-based convention. PositionCode(channel) maps to OutputChannelType(channel - 1) and LevelFilter(channel) maps to OutputFieldFilter(channel - 1), so callers stay readable. The name-based Mirror goes straight to MirrorAt(name.Row()), which saves the per-call row lookup. For locate I could keep the direct link call with a named constant. I would rather route it through model_.SetParamBlock with kSoundFieldLocate, so every send goes through one path. The FrameParamName overload is documented as send-only, so no image byte changes, which matches today's behaviour as long as kSoundFieldLocate really is a frame-only name. I still need to confirm that it is, and that it resolves to module 4, param 38.

On edge cases: the ParamName SetParamBlock does nothing for an invalid name, meaning an output channel outside 0..7. The loops run c from 1 to kOutputCount and SetLocate rejects channels outside 1..kOutputCount, so those paths only build valid names. The name-based Mirror does not check Valid, so a bad channel would read whatever row the name yields. SendSourceLevel gets its channel from elsewhere, and I should check that the channel is already bounded before it reaches LevelFilter. The old ChannelModule goes away, and I need to make sure nothing else in the file uses it.

For tests, the bytes on the wire must be identical. SetLocate should still send one word on module 4, param 38, and leave the image alone. The level filter blocks should land on the same per-output module, param 29, for each channel. ChannelForCode and SetLocate should read the same position code mirror values as before.